Unit and protocol files that were edited with different tools over the years can contain some fields in UTF-8 and others in Windows-1252. They load and display correctly. When they are saved, though, they are quietly rewritten in a single encoding, and the original bytes are gone. We want such a file handled like a file that was only partly read. The first save after loading it should keep the old file beside it as a .bak. The user should then get a warning that says the file mixed two text encodings and is now saved in one.

Today LektionLaden only records whether the load ended as Ladeende::Vollstaendig. If it did not, LektionUnvollstaendigPfad is set to the unit's path. LektionSpeichern compares that path with the target to decide `sichern`, passes it to DateiErsetzen so the old file is kept as a backup, and then shows the "had not been read completely" message. A file with fields in two encodings reads completely, so it never sets the path. Its first save therefore overwrites the mixed-encoding original with no backup and no warning, even though the bytes on disk change.

The record reader decodes field by field, so it can probably report whether both decodings were needed. I plan to ask it through `gemischt()` once WorteLesen returns. The simplest route is to reuse the backup path: treat a mixed file as "not read as it stands" by also setting LektionUnvollstaendigPfad. That lets the existing DateiErsetzen backup logic apply unchanged. A second flag, LektionGemischt, only selects the wording of the message. I considered a separate backup mechanism but rejected it; it would duplicate what `sichern` already does. The flag only counts when the load was complete. A file that stopped early keeps the incomplete-read message, because that is the more serious problem. `gemischt` is read only when the version is supported, so for rejected versions it stays false.

In LektionSpeichern I have to capture the flag before clearing it, just as `sichern` is captured before LektionUnvollstaendigPfad is cleared. Both get reset after a successful write, so the next save neither makes another backup nor shows another message. The message is assembled from the unit path, a reason clause chosen by the flag, and the shared "Its file as it was before has been kept as" tail with SicherungPfad. The protocol loader and saver need the same treatment. MultiLektionenSpeichern writes through DateiSicherSchreiben today and needs per-unit tracking plus a single combined notice.

The test should load a V 3.0 unit with one UTF-8 line and one Windows-1252 line and check that both decode correctly with no message at load. After saving, the .bak must hold the original bytes, the file must be pure UTF-8, and exactly one exclamation message must appear with the exact text and the "Save unit" title. A second save must produce no message. The reader needs tests too: a file counts as mixed only when its fields needed both decodings.